In the season inventory (InventaireZaririonSaison), what lands in the clipboard has to be exactly the list the message box held. It must not pick up changes made to the season's contracts after the box closed, or the pasted inventory stops matching what the user saw.

The message box for a long text now shows its first lines at once and then reads the rest (litTout, now taking a sign callback that repaints while it reads). The inventory text is probably built from a TexteEnLignes-like source that knows only its first lines until read in full. If the clipboard is filled from that same lazy source, or filled after the box closes, a read done after the command returns would query the contracts again. A line added later would then slip into the paste. I need to check where the inventory fills the clipboard and make sure it gets the fully read text the box held, not a live view of the database.

The existing test already runs each first answer and path against its expected text. I add one more run. It answers vbNo to "Voulez-vous la liste des article non rendu", meaning the whole list, then confirms with vbOK. After the command returns, it adds a not-returned line for article B1 to the season and expects Clipboard::text() to still equal tous.